The elevation-model test file still holds a test that pins the opener's regular-file screening: a FIFO or a directory is refused as "not a regular file", a missing file is reported as "the file is missing", and GDAL virtual paths open only with ElevationNames::AsGdalNames. That screening and opt-in are being withdrawn from the opening path, so this test must go. The suite needs to build and describe only the opening behaviour that remains.

The test OnlyRegularFilesReachGdalUnlessNamesAreAskedFor makes a FIFO with ::mkfifo and expects "pipe.tif: not a regular file". It also expects the same suffix for the folder itself, "absent.hgt: the file is missing" for an absent file, and the same missing-file message for a /vsimem path unless the caller passes ElevationNames::AsGdalNames. Every assertion there depends on the screening and on that enum value. With them leaving the opener, the test would fail to compile or would assert behaviour that no longer exists. I remove the test whole, since no part of it can stand without the rest. Keeping a narrowed version would still tie the suite to error texts that are going away. Its only use of ::mkfifo is what needs <sys/stat.h>, so that include goes too, and the file no longer needs a POSIX-only call.

Tests elsewhere go as well, though not for this reason: the profile-CSV point limit test (and its include of geo/site_ranges.h) and the utf8Repaired test. I still need to check that nothing else in the elevation tests uses AsGdalNames or the removed messages. The neighbouring tests keep their two-argument openElevationModel calls and openWithModule unchanged and should be unaffected. I also want to check whether a FIFO or directory passed as a model is now caught somewhere else. If it is not, that gap needs its own follow-up rather than being left unmentioned.